In locales whose decimal separator is a comma, typing 2,5 into a field that takes arithmetic does not evaluate as 2.5. The comma should read as a full stop in those locales. Results should still always be written with a full stop, whatever the locale, so the output stays consistent.

The evaluator works on the text in a fixed order. It drops blanks and tabs, then reduces the innermost parentheses and writes each value back in general format with 18 significant digits. An operand is a decimal number written with a full stop. A user whose C locale writes 2,5 therefore gets a failure, or a wrong parse, when typing the number the way they always do. The fix is to read the locale's decimal separator as a full stop early, right after blanks are dropped. Everything after that step then only ever sees full stops. I leave the operand grammar alone instead of widening it to accept two separators.

The catch is the text that is written back. Parenthesised values, and probably the formatting of the final result too, must be produced with a full stop whatever the locale. Otherwise a comma would come back in and could be read differently on the next pass. I still need to check how those values are formatted, since a locale-aware printf-style call would emit a comma. Tests should run under a comma locale and cover 2,5 next to 2.5, a parenthesised result fed back in, and the final output showing a full stop.